A plan for a dragged order says only that the order is refused and why. It does not give the words the advisor would speak. Callers that preview an order without carrying it out cannot show or check that explanation. Planning should carry the advisor's text for all-moved and frontier refusals, and carrying out a refused order should show exactly that text.

Today one routine, examineOrder, holds every check and takes a `speaking` flag. planOrder calls it silent. The drop calls it speaking, and then it shows the all-moved message or calls explainBorderRule. So the text lives only as a side effect. A plan never holds it, and the two paths can drift apart. A second flag-driven difference also sits in the frontier check: speaking uses realm.getOwner(to), silent uses realm.ownerOf(to).

I won't add more flags. I'll make planning pure and return the text: OrderPlan gains an `explanation` string, filled in by refused(). The border helper becomes borderRuleExplanation, which returns the words and gives "" for a province inside the frontier. dropLegion then shows plan.explanation on refusal. The getOwner/ownerOf difference needs a look, because dropping the flag settles which one the drop ends up using. The refusal table test should pin three things: the explanation is non-empty exactly for rows that expect a box, planning draws and shows nothing, and the shown message equals plan.explanation.